The `ccnr` subcommand is still refused as "the ccnr back end" not yet built, and the run exits with status one. Users with single- and multi-shrink inputs cannot get output. `ccnr` should be accepted, its options read, and it should run like `cc`.

Right now `pending_backend_feature` returns "the ccnr back end" for any `ccnr` invocation, so the CLI treats it as unbuilt. In `Config::from_matches`, `ccnr` falls into the group with `ccjaq`, `xmlc` and `diff`, which sets no backend config at all. Now that the cc_nr back end exists, `ccnr` should get its own branch that fills `config.backend` from `cc_nr::Config::from_matches(sub)`. That mirrors how `cc` uses `cc::Config::from_matches`. I am not special-casing it inside the cc path, because its options (`--single-shrink`, `--multi-shrink`) are its own. The other three stay in the placeholder group, and unknown names still hit `TESSAR_FATAL`.

I also drop the `ccnr` line from `pending_backend_feature`, so that `ccnr` gives an empty string. The config unit test should expect "" for `ccnr` with both shrink options. The end-to-end case that expected exit status one for `ccnr` has to go. Test helpers that build models probably need to accept a naming style other than CcStyle so the cc_nr templates can be exercised.